The backtest view keeps its tab widget as a long-lived member, even though the widget appears to matter only while the constructor builds the page: it is created, filled with the summary, chart, draws and sweep tabs, and added to the layout. The extra state makes the class look as if other code reads or changes the tabs later, which misleads readers and enlarges the class's surface. I want the view to stop holding on to the tab widget while the dialog keeps looking and behaving exactly as it does today.

Right now the constructor of BacktestView creates a QTabWidget into m_tabs and gives it the object name "Tabs". It adds the summary table page, one page per entry in m_chartPages with a QVBoxLayout and 4-pixel margins, then the draws page with its legend and the sweep page with its explanatory note. Finally it places the widget in the main layout with stretch 1. Inside the constructor the member is only used as a temporary handle. The QTabWidget is parented to the view, so Qt owns it and no member pointer is needed to keep it alive or to delete it.

My plan is to make the pointer a local variable in the constructor and drop the member from the class declaration. Before that I still need to search the rest of the class for other reads of m_tabs, such as a slot that switches the current tab or code that fills the chart pages later. The chart pages are reached through m_chartPages, which stays, so chart filling probably does not need the tab widget. If some other method does use m_tabs, I would keep the member or look the widget up by its "Tabs" object name. Keeping that object name matters, because style sheets or tests may locate the widget by it.

The page order, titles, parents and stretch factor must not change. A useful test builds the view, finds the QTabWidget named "Tabs", and checks the tab count and titles in order: summary, each chart title, draws, sweep. It should also confirm that the widget's parent chain leads back to the view.